The price update run commits every changed article, barcode, tier and supplier link record with a full sync of the table, its memos and its indexes. On a large price list that costs one disk sync per record. The run should make each change readable by other programs at once, with its index keys, while syncing only once at the end of the run. Nothing a killed process wrote should be lost. Callers that need durability keep it.

Today Table::commit flushes the pending record and ends the change bracket. It then always calls file_.sync(), syncs the memo file if there is one, and flushes every index file. The price update goes through changeLocked and direct commit() calls, so every record it touches pays that full sync. Only the sync is the expensive part. Once flush and endChanges have run, the record and its keys are already written through to the files, where another opener can read them.

I'll give commit a mode. Durable stays the default and keeps today's behaviour. Visible returns right after endChanges. That only makes sense if endChanges really leaves the index pages on disk and not just in a cache, which I'll check. The other route the code suggests is to let callers call flush() directly, so I'm making it public. But flush skips endChanges, and under exclusive use records and index pages may stay in memory until unlock, commit or close. That fits a table refilled on every run, not one shared with other programs. changeLocked gets a defaulted mode parameter so that other callers don't change. The prices code passes visible everywhere, because PREISLISTEN syncs once at the end.

The test should pin three things. A visible commit issues no fsync, counted with the file fault counters. A second opener finds the new key through the index at once, and no longer finds the old one. A later durable commit issues at least two syncs, one for the table and one for its index. The prices side deserves a matching test: several LAGERAKT calls with no sync, and rows readable by an outside reader while the tables are still open.